Several test files open a device session by copying the same block: a zeroed device-info struct, an error variable, and a login call with port 37777 and admin/admin123 written out each time. I want one shared login for these tests, so the port and default credentials live in one place and each test stays short.

Today DeviceRefusesWhatItCannotHold and ServerIpHoldsMoreByType in the GB job tests each declare a QXNET_DEVICEINFO, an error int, and call QXNet_Login on fleet.Ip(0), port 37777, "admin"/"admin123". The batch, certificate and page tests repeat the block. One fixture also has a static LogsIn that logs in and logs out again, and the page test has a lambda that does the same. I will put a Login helper in the shared test header next to AskResetDescription. It takes the ip, with user and password defaulting to admin/admin123, and returns the handle, or 0 when the device refuses. A LogsIn built on it logs straight out and reports whether the login worked. The fixture's LogsIn and the page lambda become thin calls to it.

The call sites keep ASSERT_GT(h, 0), so a refused login still fails the test in the same place. In ServerIpHoldsMoreByType I drop only the info struct and leave `int error = 0;` in place, probably because later code in that test still uses it. That needs a check before removing it. The tests themselves pin the behaviour. Each must still get a positive handle from a fresh emulated device, and the password batches must still tell an old password from a new one through LogsIn.